The tests for the list editor and ticker search check notification texts, window titles and frame titles by calling `state.text(...)` with bare numbers such as 298, 216, 241, 229, 43, 232, 231 and 172. A reader cannot tell from the test which message is expected without opening the text table. If the table is renumbered, a wrong number still compiles and compares against some other string. The assertions should name the message they expect, such as the welcome text or the nothing-selected notice, in the same way the rest of the code base now names texts.

Right now every check in this test reaches the localized strings through `AppState::text` with an integer literal. Some examples are `s.state.text(298)` for the first-start welcome, `text(216)` for the editor's window title, `text(229)` for the search frame title when there is no source, and `text(172)` for the rate-limit notice. The tests are correct as they stand. The trouble is that the numbers mean nothing without the text table beside you. A mistyped number would give a confusing comparison failure, or a wrong match, and never a compile error.

Alongside this, the production code is moving to named ids. For example, `TickerSearch::frameTitle` and `TakeSearchResult` now pass `TextId::SearchUsing`, `TextId::ChooseSearchSource`, `TextId::NothingSelected` and `TextId::NotPossibleWithItem` to `text`. The other test files (settings, lists, app startup) are being switched over the same way. So `text` probably accepts a `TextId` now, declared in `texts/TextIds.h`. If this test stays on raw numbers, it reads differently from the code it checks. Worse, it could drift from it: the search code says `NothingSelected` while the test says 232, and nobody could see that they are the same thing.

The fix is mechanical. I include `texts/TextIds.h` and replace each literal with its named id. The mapping is 298 to `WelcomeInWindow`, 216 to `EditListTitle` and 241 to `CommaInCode`. Then 229 becomes `ChooseSearchSource`, 43 becomes `SearchResultsTitle`, 232 becomes `NothingSelected`, 231 becomes `NotPossibleWithItem` and 172 becomes `RateLimitReached`. I take these from the header, so the numbers behind the names stay the same and every assertion keeps comparing against the same string. I keep calling through `s.state.text(...)` rather than hard-coding English strings. The tests should still hold whatever `strTaal` is, and the settings test already checks Dutch text through the same call.

I considered a local constant or a helper in the test support code that maps names to numbers. That would just be a second table that can drift from the real one. Using the project's own enum means the test and the production code name the same message the same way. The compiler then catches a misspelled or removed id.

The edge cases here are about keeping the behaviour unchanged, not about new logic. The assertions that compare whole lists, such as `QStringList{s.state.text(TextId::WelcomeInWindow)}` on first start, must still require exactly one notification. The `.last()` checks after a comma in the code, an empty selection, a non-entry selection and a rate-limit fault must still look at the newest message. Nothing else in the test moves: the counts (30 entries, 7 results, 1 result), the visibility checks and the F1 help behaviour all stay as they are. If `text` only had an `int` overload, the enum would not convert implicitly if it is a scoped enum. I should check that an overload or conversion for `TextId` exists before I build.

Afterwards I should search the rest of this file and the other test files for any leftover `text(<number>)` calls, so the switch is complete. The proof is that the suite compiles and passes unchanged. Each renamed assertion then pins down the message by its meaning, so a renumbered text table no longer breaks the test without anyone noticing.